When the hero cavalry lands a killing blow in a duel, it is left winding down its swing. It should stand at once, the way the warrior and heavy cavalry do, since its blow also comes at the end of the swing. The blow-by-blow duel test does not yet check the animation at the kill for the hero cavalry, giant or undead. It should, so each fighter's behaviour after a kill is pinned down. The test's wording that sorts fighters into "whole" and "half" blows no longer fits, and needs rewording.

In `CUnitHeroCavalry::StepSwing`, the frame count is taken off `animFrame`. The rider strikes through `CSelfHealingFighter::Strike` when `hitCount` is zero or the target is reached. It then calls `ResumeAction` only if `animType` is still `ANIM_ATTACK`. The comment says a killed target has already set the wind-down. So after a kill the rider skips the resume and stays in `ANIM_WIND_DOWN`. Its test row has `animAtKill` at -1 today, so this goes unchecked: it does not match the `ANIM_STAND` that a fighter striking at the end of its swing should show.

The cause is the guard, not the strike. A target the blow killed is no longer in the buffer, so resuming performs the attack again, finds no target and stands the rider at once. That matches the test comment for fighters whose blow ends the swing. I will call `ResumeAction` every time rather than forcing `ANIM_STAND` by hand after a kill. That keeps the one path the other fighters take and avoids a special case for the kill. If the target survives, `animType` should still be `ANIM_ATTACK` as before, so the resume happens as it did. That is worth confirming in the duel runs.

In the test, the hero cavalry row expects `ANIM_STAND`, and the giant and undead rows expect `ANIM_WIND_DOWN`. The undead has a divisor of 1 yet still winds down, so "whole blow / half blow" is the wrong way to divide the cases. I will reword it as a blow at the end of the swing versus one in mid-swing. I still need to check that the giant and undead really reach wind-down at the kill tick with their present code. The ranged and particle rows stay at -1.